When the hostile ship lines up with the player during its tracking step and raises the machine-gun trigger, the burst does not fire in that same battle frame. It should, so the burst appears at the player's height without a one-frame lag.

In a battle frame, the span from L2000 to L2020 runs the hostile ship's tracking step, which can set mgunTrigger when the ship's y matches the player's. My reading is that the firing check probably runs before the tracking step, or only reads a trigger latched in an earlier frame, so a freshly raised trigger waits a frame. I want the firing logic to see the trigger in the frame that raises it. The other choice is to keep the lag and call it intended, but nothing in the code backs that up. Reordering the frame may also affect draw order, so I need to check that the ship is still drawn over the acid mark.

The test should start from a clean state: mgunTrigger at 0, an active ship with hull 40, and by equal to playerY at 150. I step once from L2000 to L2020 and then pin down the results. The trigger should be 1 and burstInFlight 1. Ammo should drop from 60 to 59. The burst should start at the player's y plus 13 (163) and at x 10. Those values show the burst came from this frame's trigger, not a stale one.